When the control uses the flat scroll bar (gdsbtFlat), grabbing the scroller and dragging it should scroll the view. Zooming in with the wheel works and the bar gets a range, but the drag also has to move the widget's scroll position and the item's ViewPosition, the same way the standard bar does, so flat-bar users can move around.

The existing tests show that with the flat bar, key events already reach FlatScrollBar(), and that two wheel steps zoom to 1.5625 with a maximum of 937. What I still need to check is the path from a press, move and release on the feScroller element to the widget. The bar's Position() may change without anything passing it on, or the widget may not apply it. I will follow that chain and make the flat bar's position change feed the same scroll-update route the standard bar uses. I prefer that to a separate path so the two bar types cannot drift apart.

The test needs a real drag. It zooms in twice, takes the scroller's centre from ElementRects(), presses there, moves 40 pixels right with the left button held, and releases. It first asserts the position became positive, because a zero position would make the later checks pass trivially. Then it checks that GetScrollPosition() matches the expected conversion from bar.Position() at max 937 and a page of 600. Finally it checks that item->ViewPosition equals that scroll position scaled by 1000/600, so the value reaches the item as well as the widget.